The `ui` folder is one flat directory where grid, vertical-grid and editor headers sit mixed in with unrelated widgets. That makes related pieces hard to find. Group these headers into subfolders by kind, and keep every consumer building against the new locations.

Right now this file pulls in `DataGrid.h`, `DataGridSortModel.h`, `EditorWidget.h` and `VerticalGrid.h` straight from `ui/`, alongside `DatasetTableModel.h` and `ScopedMessageResponder.h`. Once the grid pieces go under `ui/grid`, the vertical grid under `ui/verticalgrid` and the editors under `ui/editors`, the old paths stop resolving. Every includer needs its paths rewritten: the main window sources, the register tabs, the debtor list, the benchmark, and the instalment preview code and its tests. I'm not adding forwarding headers at the old paths, because stale shims would hide later drift. `DatasetTableModel.h`, `ScopedMessageResponder.h` and `MessageService.h` stay where they are.

While editing the include block I'll also re-sort it alphabetically. In this file that moves `register/RegisterEditCycle.h` below `app/TFRMANAFORM.h`. Elsewhere, `CalendarDateEditor` probably belongs with the editors too, so its includers need updating as well.

Nothing changes at runtime, apart from the benchmark now constructing a `BenchProgramFolder` at the start of `main`. The real check is that a full build, including the benchmarks and tests, compiles with no missing-header errors. It is also worth grepping for any remaining `ui/DataGrid`, `ui/VerticalGrid` or `ui/EditorWidget` paths.